When the indexer copies the index's log back while a batch reading starts and finishes during that copy, the log is released even though that reading's rows may not have been copied. Every batch reading's writes should be fully checkpointed before the log goes back to automatic checkpointing.

checkpointHeldLog unlocks the mutex, runs CheckpointIndexFile on the index path, and relocks. Afterwards it turns auto-checkpointing back on and clears m_logHeld whenever m_batchReadings is 0 and m_logHeld is set. That count only says how many readings are running now. A reading can start in indexInBatches, write its rows and end entirely inside the unlocked window. The count is then back to zero, so the code releases the log even though the checkpoint may have run before those rows were written.

I'll add a monotonic m_batchReadingsBegun counter beside m_batchReadings. indexInBatches increments it, and checkpointHeldLog reads it before unlocking and compares it after relocking. The log is released only if the count is zero and nothing began in the window. I prefer this to a "began meanwhile" flag because a flag would need clearing, and a second concurrent checkpoint could reset it wrongly. A 64-bit counter won't realistically wrap. If a reading did begin, the log stays held. The indexer then probably copies it again once that reading's end wakes it; I still need to check that the wake-up path covers this case. A test should run a full reading inside the checkpoint window and assert that m_logHeld stays true until a later checkpoint completes.